Switching the heater power stage on has a hole. The gate is asked once, at the start. After that come waits that let window events in: the enclosure check, the relay steps 0.1 s apart, and the pause after the stage is recorded on. Any of those events can abort, begin the program's end, end the test, or make the heater safe. Today the switch-on goes ahead anyway, and the stage can end up on, or half-switched. It should stop as soon as such an event has come in, leave the heater safe, and report that it did not switch on.

Right now `HeaterPowerOnOff(true)` asks `MayStart(Starting::HeaterStage, AskedBy::Program)` once. Then it runs the enclosure check and `SwitchStageOn`, which steps the pulse, hold and pulse lines. After each write it checks only `gbTerminatePending` and `RefusingOutputs()`, and then it waits with `Delay(step)`. After the last step it releases the heater drive. Back in the caller, `gbHeaterPower` is set and a further `Delay(0.2f)` follows. Every one of those waits lets events in. The gate's own conditions are an abort message waiting, the end begun, the test being ended, or a window owning the instrument. A separate call to `EnterSafeState` could also run meanwhile. None of these are looked at again, so the switch-on can carry on over a state that now forbids it.

I will re-ask the gate with `StartRefusal` at each point after a wait. I will also count safe states: the caller takes a `SafeStatesEntered()` snapshot before the first wait, and a change in the count means something made the heater safe meanwhile. Checking `gbTerminatePending` alone would miss the abort and end cases. Checking the gate alone would miss a bare `EnterSafeState` that leaves nothing pending. The check runs before every write, so the check before the first write also covers the enclosure wait. It runs again before `ReleaseHeaterDrive`. After the final 0.2 s wait in the caller, a new `StageStaysOnAfterItsWait` records the stage off and makes it safe when the switch-on has been stopped. Each way out goes through `EnterSafeState` and returns false. Switching off is untouched.

Both `HeaterPowerOnOff` variants, the present one and the older one, have to take the snapshot and pass it through. The header comments need updating too. Tests should deliver an abort, an end request, or a safe-state entry during each wait and expect False, the stage off and the drive still held. An undisturbed switch-on should still return True.